Several menu and toolbar commands in the main window do nothing yet. The library file commands (Open, Save, New, Update, Read SVG, the subset sets and Edit) are not connected, Export and Test Data have no handler, and the startup update check is only a placeholder comment. The dye table also cannot reach the window's command set. The wanted outcome is that all of these work from the main window. Export and Test Data should act on the current dye table. Test Data should use the selected instrument. The update check should run in the background at startup and know the running program version.

Today MainWindow does some library work inline. LoadDyeDatabase builds a TLumoraList, loads the file and sorts it by dye. Its comment says missing structures will come from the structure table later. FillSubsets rebuilds the subsets combo from "Default DB" plus the base names of the *.stream files in the SubSets folder. It restores the previous index, clamped to the new count, or 0 if there was none. FormCreate leaves the update check as a comment, and the DyeTableView is built with only its parent. So it has no way to trigger or query commands. Nothing binds Export, TestData or the library file commands.

I don't want to grow MainWindow further. I'll put the library file commands in their own LibraryCommands object and have it bind itself onto the CommandSet. Loading the database and filling subsets are library concerns, so they move there too. I'll keep MainWindow::LoadDyeDatabase and MainWindow::FillSubsets as one-line forwarders, because other code probably calls them through the window. A LibraryFiles() accessor on the window lets collaborators reach the object directly. The moved FillSubsets has to keep the exact clamping and the "Default DB" first entry. LoadDyeDatabase must still sort by dye. I need to check that LibraryCommands carries those over rather than assume it.

Export and Test Data are small, so I'll bind them in one BindDataCommands helper. It creates a DyeExportCommand and a TestDataCommand owned by the window and binds Command::Export and Command::TestData to lambdas. Export passes dyeTable_->Model(). Test data also passes instruments_->Devs()->currentIndex(). The lambdas read these when the action fires, not at bind time, so binding in the constructor before FormCreate is fine. But instruments_ is created in the creation steps after the guarded block. If that block throws, or a trigger somehow comes earlier, instruments_ may be null. I should look at how the action's enabled state is handled. currentIndex() can also be -1 when no device is selected, and TestDataCommand has to cope with that.

Order matters in the constructor. BindLibraryCommands must run before FormCreate, because FormCreate loads the database and fills subsets through libraryCommands_. The calls go right after BindPlotCommands and before FormCreate. DyeTableView now takes commands_ in its constructor, so commands_ must already exist when the splitter is built. I need to confirm it is created earlier in the constructor. The DyeTableView constructor signature changes in its own file as well.

For updates, FormCreate sets Updates().CurrentVersion to the program version before the guarded work begins. Then, where the placeholder was, it triggers the CheckForUpdate action. That happens after the data directory is ensured and before the caption gets the version suffix. Triggering the bound action reuses whatever the update command already does. The comment notes it runs in the background so startup isn't blocked. Setting the version first matters, because otherwise the check compares against an empty string. The header gains forward declarations and members for the three new objects, initialised to nullptr.

A test should cover a few things. First, that Export and TestData actions exist, are bound after construction, and pass the table's model. Second, that the update check fires once at startup with CurrentVersion equal to kProgramVersion. Third, that FillSubsets still lists "Default DB" first, keeps the previous selection when it is still in range, and clamps when files disappear. Fourth, that LoadDyeDatabase still returns a list sorted by dye.